Rendering a sketch is slow on large images. Every pixel searches the full neighbourhood of lattice points, even though most of those points can never reach it. The renderer also allocates two scratch buffers the size of the image, for stroke colour and coverage, and composites them in a separate pass. Memory therefore grows with resolution, not with the lattice. I want the render to be much faster and to need only per-cell memory, with output that stays bit-identical to today's, ties included. A cell count large enough to overflow the allocation sizes should fail cleanly rather than under-allocate.

Today RunSketch allocates seven blocks. Two are per-pixel uint32 buffers, strokeRGB and coverage, each pixelCount * 4 bytes. The other five are per-cell tables. After filling the random tables and placing lattice points, RenderDots visits every pixel, seeds the stroke with backColor and zero coverage, and calls FindNearestPoints over the whole window around that pixel. CompositeOutput then folds both buffers back into params->pixels. The cost is a full window scan per pixel plus two image-sized buffers. Sizes are computed in size_t with no overflow check, so a very large cellCount could wrap on a narrow size_t.

My plan is to drop the per-pixel buffers and have the render composite straight into params->pixels, one pixel at a time. That brings a new ordering constraint. Dot colours are currently sampled from the image during the render, and once the render overwrites the image in place, later pixels would sample already-rewritten data. So I sample every cell's dot colour up front into a per-cell table, three int32 per cell, which is the cells * 12 block. This must happen before RenderDots runs.

For speed I prune the search instead of swapping in a different spatial structure such as a k-d tree. The existing window scan fixes which first and second points win, including on ties, and any other structure would risk changing those results. All pixels that share a home cell share one window. For each home cell I therefore keep a 64-bit mask of window cells whose point can come within the radius of at least one of that cell's pixels. The test uses the same rounded arithmetic as the per-pixel distance, and the cells are scanned in the same window order. One special case matters: if radius² is at least width² + height², the initial records can take part, so the mask keeps every cell. The masks need per-column and per-row pixel ranges, and those are small, so I put them in the same block after the cells * 8 bytes of masks. That keeps the allocation count at kArrayCount, which stays 7.

For sizing I compute in uint64_t. cells comes from an int32, so cells * 12 cannot wrap in 64 bits. I compare that product, and the mask block size, against SIZE_MAX and return kSketchFailed before allocating anything if either is too big. The allocation order changes to pointX, pointY, jitterBits, tintBits, samplePixel, dotColor, candidates. Any failure-injection test that counts allocations by index needs updating. An empty image still gets its blocks, using the one-byte minimum, and still fills the random tables and places points. I skip the colour, range, mask and render steps whenever width or height is not positive, because the range and mask logic assumes a real image.

Beyond this function, RenderDots loses its stroke and coverage parameters and takes a mutable pixel pointer. Row work moves into kernels: a scalar one plus SSE2, AVX2 and AVX-512 variants, picked at run time. There is a hook that forces a variant so tests can reach each one. The random tables are now filled in parallel by skipping ahead per row. That must reproduce the sequential draw order exactly, five draws per cell. The include of composite.h gives way to candidates.h and dot_color.h.

Tests should pin down byte-identical output against the current implementation across a spread of sizes, pitches, radii and seeds. That includes ties, and a radius large enough that the mask keeps every cell. Each kernel variant the CPU supports should be forced in turn. Other tests should check that a failure at each of the seven allocations releases the earlier blocks, that zero-width or zero-height images finish with kSketchDone, and that an oversized cellCount returns kSketchFailed without allocating.